`ovdm check` handles several extracts only by running each one separately. With `--json` it refuses more than one extract outright. It also stops at the first bad value unless `--all` is given. I want every problem reported by default, in one problem report across all the extracts named, JSON included, with the exit status being the worst of them. `--all` must still be accepted so existing scripts keep working. `convert -` should fail with a clear usage message pointing to `ovdm check -`, because the import file is written beside the extract and standard input has no folder.

Today `CheckExtracts` rejects `--json` with more than one file. Otherwise it copies the options once per file, sets `extractFile`, calls `RunExtractCommand`, and keeps the highest exit code. Each extract therefore gets its own separate report. A single JSON document cannot cover several files, because the loop sits in the CLI layer and the command only ever sees one file. `convert` binds its positional straight into `convertOptions.extractFile`, so nothing stops it from being given "-".

I want to move the iteration into the extract-command layer. I'll replace `RunExtractCommand` with `RunExtractCommands(options, files, ...)`, which takes the file list and returns the highest exit status. With the whole list it can build one report, and it can emit one JSON result covering every file. That is why I'm not just relaxing the `--json` guard in the CLI loop: that would print several JSON documents back to back. `extractFile` comes out of `ExtractCommandOptions`, so `convert` reads its positional into a local `convertFile` and passes a one-element list. `CheckExtracts` then reduces to a direct call. I'll keep the `--all` flag and `allFaults` field so old command lines still parse, and reword the help to say every problem is reported by default. Before calling into the command, `convert` checks for "-" and raises a `UsageError` that names `ovdm check -` as the way to read standard input.

The convert tests change with this. The problem text is now read from the report written on `out` rather than from `err`, and `err` stays empty unless writing the report itself fails. I also expect no "FILE:" instructions to appear after a failed check. Tests should pin down several things:
- `check a b --json` yields one JSON result and the worst exit status across files.
- `convert -` is a usage error and writes nothing.
- `--all` is still accepted.
- Rejected extracts still leave the folder and registry untouched.